The link to the KQM unit exposes too much of itself. Callers reach straight into the serial port and clock, write to the port themselves, and flip the link's "inside a frame" flag by hand. The link also picks the progress bar's colours. Every caller that starts an exchange repeats the same check for "connected and not busy". As a result, the rule that a stop frame never lands in the middle of another frame depends on each caller getting it right. The link should own the port and its framing, report progress without deciding how it looks, and offer one way to start an exchange that refuses when it should.

Today Link hands out port() and clock() directly, and that is how the program sender works. SendProgram pulls the SerialPort out and checks abortRequested, stopRequested and PortOpen itself. It writes each byte with Output and then calls setInsideFrame with "character is not CR". When it is done it calls WritePendingStop and clears the flag. That is exactly the bookkeeping StopMotion relies on to avoid splicing a stop frame into a half-written frame, and it lives outside Link. Waits are in a similar state. WaitUntil forwards an arbitrary lambda, and the CTS condition "port open and CTS holding" appears inline in both SendPacedChar and SendTerminalChar.

My plan is to shrink the surface rather than add guards. The sender's loop becomes one call per character, WriteSendCharacter. It checks abort first, then stop, then whether the port is open, in the same order SendProgram uses now. Only then does it write the byte and set m_insideFrame. It returns a small SendStep enum so the caller can still map each case onto its SendOutcome. EndSend replaces the WritePendingStop plus setInsideFrame(false) pair. After that, setInsideFrame and WritePendingStop can leave the public interface, and port() and clock() can go too. In their place go isPortOpen() and deviceName() for the callers that only need to know those two things. I am not inventing a general port facade, because these are the only questions the callers ask. The waits become named methods: WaitForCts and WaitForReply. ReadReply's "read until the buffer stops growing" loop becomes ReadSettled(pause), so it can be reused with a different pause and returns raw bytes. ReadReply itself keeps its 0.5 s wait, its "False" result and its NoDataError, with a 0.1 s settle.

Progress colours are a view concern. TransmitPaced currently emits Blue and Purple and builds the caption text itself. Instead it emits progressStarted, progressChanged(current, total) and progressEnded, and the anonymous colour constants go away. Whoever listens must now pick the colours and format the caption. That probably means the main window wiring, and I still need to look at where TransmittingCaption is used after this.

For exchanges, I want tryBegin() to refuse with the not-connected message when no unit is connected. It should also refuse with the busy message when another exchange runs, and return std::optional<Exchange> otherwise. tryBeginWithoutUnit() covers connect and settings, which need the line but no identified unit. Returning an optional means Exchange has to be movable. So m_link becomes a pointer, the move constructor nulls the source, and the destructor returns early when m_link is null. Otherwise a moved-from object would clear busy and write a pending stop twice. Move assignment stays deleted because nothing needs it. I build the optional with emplace so no temporary Exchange gets destroyed on the way.

The other files have to follow. The sender switches on SendStep, and the new unit actions use isPortOpen and tryBegin/tryBeginWithoutUnit instead of touching the port. The header drops QColor and adds <optional>. Anything else still calling port(), clock() or WaitUntil will fail to compile, which is how I will find the rest.

Tests should pin down a few things. WriteSendCharacter should return Aborted ahead of Stopped ahead of PortClosed, and write nothing in any of those cases. The inside-frame flag should be false after CR, so a StopMotion issued mid-frame goes out only at EndSend or at the next frame boundary. tryBegin should return nothing and leave busy unchanged when disconnected or busy. Moving an Exchange should release busy exactly once. TransmitPaced should emit progressStarted, then one progressChanged per character when showProgress is set, then progressEnded on both the success path and the failure path.